When another program changes the schema while we hold a connection, we keep working from stale knowledge. On SQLite our catalogue and translations keep describing the old tables. On PostgreSQL, a statement kept on the server fails with "cached plan must not change result type", both through libpq and through ODBC. Sets without rows keep the shape they had before. The connection should notice such outside changes, read the catalogue again, and re-prepare a kept statement once instead of failing. Record sets should then see the columns, defaults and triggers the table has now.

Today the connection only refreshes its schema knowledge through schemaCambiato(), which we call when we change the schema ourselves. That bumps m_generazione, empties the catalogue and the translator, and drops prepared statements. Nothing reacts to a change made elsewhere. Worse, m_senzaRighe keeps the cached descriptions of row-less sets even then. On PostgreSQL the server rejects a kept plan with SQLSTATE 0A000, and we just raise that.

I want a lighter entry point, schemaCambiatoAltrove(), that clears m_senzaRighe, the catalogue and the translator. It leaves statements alone and does not bump the generation. The statements recover by themselves: SQLite re-prepares on its own, and on PostgreSQL the single failing statement is dropped and named again. A static pianoCambiato() tests for 0A000. A dimenticaOdbc(PreparataOdbc&) overload clears the statement's name, columns and shape, refreshes the schema knowledge, and sends DEALLOCATE, ignoring any failure. leggiOdbc then retries once. The libpq path does the same after rolling back its savepoint.

For SQLite I'll track the schema version: m_versioneSchema is seeded at construction and refreshed in schemaCambiato(). schemaCambiatoDaAltri() compares the stored version with the current one. Inside a transaction the file is held from the start, so I check only once per transaction, keyed on m_transazioneSchema against m_transazioni. On PostgreSQL it returns false, because there a failed write is what tells us. Tests should cover a trigger or default added by a second connection after a set was opened, and a row-less set following the new schema.